There is no built-in way to see how long the editor's frames take. The frame start hook does nothing, so anyone tuning drawing performance has to add their own timing code. I want an optional on-screen performance display that an editor can install once, like the popup-menu and text-entry controls. It should show recent frame durations as a curve, be owned and cleaned up by the editor, and be drawn and visited with the other controls. Frames should cost nothing extra when no display is installed, and the time of the last timed frame should be readable.

Right now `BeginFrame` is an empty body, so nothing is ever timed. `ForAllControls` walks `mControls` and then the text-entry and popup-menu slots. `ForMatchingControls` repeats the same index loop over `mControls` with a filter. The editor already has a pattern for special single-instance controls: a slot pointer, an attach call that fails when the control is null or the slot is taken, `AttachSpecialControl` to wire the control up, and `RemoveAllControls` destroying it through `std::exchange`. A performance display fits that pattern, so I'm adding a third slot, `mPerfDisplay`, rather than treating it as an ordinary control in `mControls`. An ordinary control couldn't be found cheaply by `BeginFrame`, and it could be removed or reordered by user code.

For timing, `BeginFrame` returns straight away when there is no display, which keeps frames free of clock reads in the normal case. When a display is installed, it reads a steady-clock time in seconds since the first such call in the process. It passes the difference from `mPrevTimestamp` to the display and then stores the new time. `mPrevTimestamp` starts at 0.0, so the first duration recorded is the time since the process's first measurement. I'm documenting that rather than special-casing it. `GetLastFrameTime` exposes the stored value, which lets a test check the recorded durations exactly against what `BeginFrame` saw. The display keeps a ring of `kNumFrames` durations. `AddFrameTime` advances the index before writing, so the first sample lands at index 1 and the ring wraps back to 0 after the 100th.

Visiting order matters for drawing and for tests. I'm keeping the list first, then the performance display, then the text-entry control, then the popup, so overlays still come last. I'm also moving the list loop into a static `ForEachControlInList` so both visitors share it, and `ForMatchingControls` stays restricted to the list. The attach call has to follow the same contract as the others: on failure the caller keeps ownership and must destroy the control itself. `RemoveAllControls` has to destroy the display along with the other slots.

While in this header I'm also fixing two documentation and ownership points. The destructor currently deletes every entry in `mLayers`. But a layer belongs to whoever started or pushed it, so deleting it there risks freeing something its owner will free again. I'm dropping that loop and noting on `mLayers` that it doesn't own its layers. The bitmap retain and release comments also need to say that a cached bitmap gains one more holder per retain, and that only the last release removes and deletes it. How that counting works on the implementation side still needs a look.

The tests should pin down several behaviours:
- Without a display, `BeginFrame` leaves the last frame time at 0.
- A second attach is refused.
- The ring index advances to 1 and then 2, and each recorded duration equals the difference of successive last-frame times.
- A deliberate wait of about 20 ms shows up as at least that long.
- The ring wraps to 0 after the full 100 frames.
- `ForAllControls` visits list controls and then the display, text entry and popup in that order.
- `ForMatchingControls` still returns only the bound list control.
- A full draw pass reaches the display, which is visible as its single stroked curve.